When the desktop launcher reports its own failure, the open is treated as a success. A launcher exit of 1 means a syntax error in its arguments and 2 means the file does not exist. Today both are read as "the application ran and handed back its status", so the user is told the file was opened when nothing happened. Those two exits should count as a failed opening. Exits 3 and 4 should still mean no application, and any other status should still mean the file was handed on.

`QtDesktopOpener::verdictOfExit` maps only 3 and 4 to `noApplication`. Everything else, 1 and 2 included, counts as the foreground application's own status and so as `opened`. The header comment justifies this by saying the launcher always gets one absolute path that exists, so 1 and 2, "like any other status, are the application's own". That is too trusting. The file can disappear before the launcher looks at it, or the arguments can be rejected, and then we report success for nothing. I'll add 1 and 2 to the switch as `failed` and rewrite the comment to say these are the launcher's own failures. The cost, stated in that comment, is that an application run in the foreground that ends with 1 or 2 also reads as a failure, because its exit cannot be told apart from the launcher's. The other choice is to keep trusting the path and ignore the launcher's documented answers. Reporting a real failure seems more important than giving that narrow case the benefit of the doubt.

The table test in `AConfirmedOpeningReadsOnlyTheLaunchersOwnAnswers` needs cases for a launcher that exits 1 and one that exits 2, both expecting `failed`. The existing case "the application in its foreground fails" uses `sh -c 'exit 1'` and expects `opened`, which now contradicts the mapping. I'll change it to exit 9 so it still pins down that an ordinary non-zero application status passes through as opened. The test's leading comment should say that an immediate exit can also be the launcher's own failure.